In the viewer, a visited link gets a tick drawn 8 pixels to its left, and the drawing is cut to the viewport. A link that starts a line at the very left edge of the viewport therefore never shows its tick, so readers can't tell which pages they have already seen. The checker says nothing about this today. It should warn, not error, when a document starts a line with a link in a column flush with the viewport's left edge, and it should suggest moving the column in a little (for example `<PAGE START=2>`). Links after text, centred or right-aligned links, and links beside a left-floated picture should not be warned.

In `check_document` I walk the node list once, tracking state such as `pre`, `dots_open` and `any_text`, and I check pictures against `columns`. Nothing tracks whether a link is the first thing on a line or where its column sits. The problem is not in the link itself but in what comes next. A link opened at a line start is only a problem if the first item placed after it, text or an inline picture, lands at the column's left edge. So I remember the target of a link opened at a line start (`link_at_start`). When the next item is placed, I check whether any column has `c.left <= v.left`. If one does, I warn once per document and then clear the state.

I only know about lines the document itself starts, not lines the layout wraps. I count B, P, LINE, PRE, PAGE, a closing DOTS, and the alignment tags L, R, C and J as line starts. Guessing wraps would give false warnings, so I say in a comment that wrapped lines are not followed. Alignment matters too. Inside an open R or C the line isn't flush left, so I clear `flush_left` there and set it again when they close or when L or J appears. A link is recorded only when `line_start && flush_left`. Pictures need care. An inline picture (`ALIGN_NONE`) is an item, so it triggers the check. It also ends the line start, so an icon followed by a link is fine. A left-aligned picture pushes the line to its right, so it just clears the pending link without warning. Other alignments leave the state alone. Empty text nodes are already skipped before the check, so they don't count as an item.

I test the column against the viewport using `columns` and no new geometry, because that comparison is already the basis of the picture checks. The message names the link and offers `<PAGE START=2>` as the fix, and `tick_warned` keeps a page full of such links from producing one warning per link.

A table-driven test should cover these cases. A bare `<B><LINK>` warns. The same with `<PAGE START=2>` does not. Words before the link do not warn, and neither do a centred link, a link after a left-floated picture, or a link after an inline icon. The test should also check that the result is a warning and not an error, and that the message mentions the tick.